In the desk calculator, Backspace today clears everything, just as "C" does. A slip in the last digit therefore throws away the whole pending calculation. Backspace should instead remove only the last digit or comma of the number being typed. When no number is being typed, it should do nothing.

At present the keyboard maps Backspace, Delete and Esc all to the "Cancel" button. A mistyped digit therefore wipes the pending operation along with it. The calculator tracks typing through UltimoTasto == "NUM", VirgolaInserita, display_ and convertito_. Number and Decimal build the display with several special cases: the leading "," on a fresh number, the "NEG" sign producing "-0,", a second comma, and the digit limit. Trimming the last character off display_ would have to repeat every one of those rules. Instead I record the key sequence of the current number, plus a snapshot of what the digits change, taken when the number starts. Backspace restores that snapshot and replays the keys minus the last one through Decimal and Number. The replay keeps the rules in one place and makes removing the last key exactly like never having typed it. A second comma is ignored before it is recorded, and Carica clears the record.

The method does nothing unless UltimoTasto is "NUM". That covers the cases after "=", an operator, "%", a conversion, "CE" or "C". The keyboard table drops Backspace from "Cancel" and no longer lists it, since it has no button; it goes to the new method instead, and the help comment needs to change to match. Tests should pin down several cases: removing the last digit and then continuing, backspacing past the number's start back to the operand shown with its operator still pending, the comma being removed too, the "-" sign staying, the digit limit, and the no-op cases.